Much of the code runs past the line width the project's formatter is meant to keep. Long calls, brace-initialised JSON objects, function signatures and nested ternaries stretch too far, which makes them hard to read in side-by-side views and review tools. Formatter runs also disagree with what is checked in. The JSON report writer and its header, the subtitle command, the timing and scanning structs, and the tests should all be brought to the narrower width. The program's behaviour and every report it writes must stay exactly the same.

The JSON report code builds its output from a few helpers. subtitleTextsJson pushes one object per SubtitleTextOutput with path, cues, forcedCues and emptyCues. addStreams takes a long parameter list ending in letter, digits and aob. jsonReport calls addStreams three times, once each for video, audio and subpicture, and works out a durationSeconds field with a ternary on startPtm and endPtm. jsonCommandReport has a three-parameter signature. Several of these run well past a narrower column limit. Their current wrapping only made sense under a wider limit.

The fix is layout only, and the formatter should decide it. I am not choosing my own breaks. I apply the project's clang-format settings at the narrower width, so the next formatter run leaves these files alone. The formatter setting probably needs a look to confirm it states the width I am formatting to. Otherwise the first run will undo all this. Reflowing only this file would not be enough either. The same width applies to the header declaring jsonCommandReport, the subs command that pushes into run.subtitleTexts, the FileTiming and PassSink structs (whose trailing comments get realigned), and the tests. All of these must be reflowed together so that the whole tree is consistently formatted.

I need to check each rewrap for meaning, not just looks. In the durationSeconds entry, the formatter moves each branch of the ternary onto its own continuation. The expression must stay the same: the difference *n.endPtm - *n.startPtm cast to uint32_t, converted to double and divided by 90000.0, with null whenever either end is missing. The three addStreams calls only move the letter, digit and aob arguments, or the boxes pointer, to the next line. Their order and values stay as they are, with 'v' and 1 for video and 'a' or 's' with 2 for the others. In PassSink, the IdPlace ternary chain gets realigned. It must still choose Extension for VC-1 video, StreamId for other video and SubstreamId otherwise.

There are edge cases with comments. One test has a trailing comment, "every audio and video stream starts with the video", that ends up dangling after a wrapped EXPECT_EQ argument. That looks awkward but changes nothing. I can move it above the line later if reviewers prefer. String literals such as the long "VOB number ... contains" expectations must not be split. Splitting them would only be safe through literal concatenation, and the formatter here wraps before the call instead. I also check that the header and the definition of jsonCommandReport wrap the same way, so they read alike.

I considered leaving the code at the wider width and relaxing the checks. But mixed widths across files mean every touched line reflows unrelated neighbours. One sweep now keeps later diffs limited to real changes. Hand-tuning individual lines would also just fight the formatter.

No test needs to change its assertions, because no output changes. The existing JSON report tests, the SampleEndToEnd log and JSON checks, and the SubtitleText tests should pass as they are. They pin down the stream names, durationSeconds, the forced and empty cue counts and the found-stream log lines. A clean build together with the formatter's check mode reporting no differences is the real acceptance test for this sweep.